A picture button's drop shadow counts as part of the button. A press or release that lands on the shadow, just outside the visible face, still triggers the button, and it can take presses meant for whatever lies beneath. Only the visible face should respond to presses and release into a click.

PictureButton's boundingRect() widens rect_ so the shadow has room to paint: 1 on the left and top, 3 on the right, 4 on the bottom. Qt's default shape() is derived from boundingRect(), so hit testing covers that whole padded area. ClickableItem::mouseReleaseEvent also checks boundingRect().contains(event->pos()) before calling click(). The result is that the shadow strip both takes presses and completes clicks. Shrinking boundingRect would clip the painted shadow, so I will keep it and override shape() to return just rect_.

I will also change the release check to use contains(), which goes through shape(). Then press and release agree for PictureButton and for any other ClickableItem that defines its own shape, while items without an override keep their current behaviour. The header needs the new declaration. A test should check that a press on the shadow margin reaches nothing on this button and does not click it, and that a press and release inside rect_ still clicks. It should also cover a release that drifts off the face onto the shadow: that must not click.